Every debug or warning line in the kit builds its message strings and vector before the logger checks the level. At the default minimum level of warning, every debug call pays for string concatenation, for formatting helpers such as the place and id printers, and for a vector allocation, all for a line that is thrown away. Some call sites guard themselves by asking the logger first, but most do not, and nothing makes them. A disabled line should cost almost nothing and build no text. The logging API should make that the only possible way to call it.

Today GlobalLogger exposes debug, warning and error, and each takes a std::vector<std::string> by value. Each forwards to a private log() that first checks isEnabled and returns early. By the time that check runs, the caller has already built every item. In PlaceContentResolver that means a vector holding one string literal on every resolve. In LiveEventGenerator and PlaceProximityForegroundMerger the items include LogText::places and LogText::ids output, so those two call sites wrap the call in a public isEnabled check by hand. That guard is opt-in, easy to forget, and the per-file helper in PlaceContentResolver has no way to use it at all.

I want the items handed over as something that is not yet evaluated. The template debug/warning/error will take a callable constrained by a concept, LogItemsBuilder: invocable with no arguments, with a result convertible to a LogItems alias. Each one checks isEnabled inline in the header and only then invokes the builder and passes its result to a non-template write(). I considered keeping a vector overload next to the new one, or keeping isEnabled public so callers could keep guarding. Either would leave the eager path open, and that is exactly the path people take by default. So isEnabled becomes private and defined inline, and the vector overloads go away. A helper that wraps the logger must itself take a builder and forward it. The PlaceContentResolver debug helper becomes a template over LogItemsBuilder for that reason. Error is never dropped in practice, since the level cannot go above error, but keeping the same shape for all three keeps the API uniform.

A dropped line then costs one relaxed atomic load. I'll add a static_assert that std::atomic<LogLevel> is always lock-free so that claim holds on every target. The level check stays relaxed, as it is today. A line racing with setMinimumLevel may or may not be written, which is fine. The builder is invoked with std::invoke on a forwarded reference, so a temporary lambda and an lvalue callable both work. Lambdas that capture by reference are fine, because the call is synchronous. The write() body stays as it was, minus the early return that moves into the header. It still copies the sink under mutex_ and serializes sink->write.

Other things have to change along with this. Every call site in the kit moves to a builder lambda, probably more files than the ones I touch first, so I need a project-wide search for vector-literal calls and for isEnabled. The per-file constant gets renamed to kLogSource so the documented call form reads the same everywhere. The header comment should show a sample call and the rule that items are never built before the call. The header gains includes for concepts, functional, type_traits and utility.

Tests should pin down these points. With the minimum level at warning, a debug builder is never invoked. A counting or throwing lambda shows that. With the level lowered to debug, the builder runs exactly once and the sink receives its items in order, with the file, function and line passed through. An error builder is invoked at the default level.